Cleaning drive C's working folders can reach far beyond the suite's own files. When a file system is mounted somewhere inside a working folder, the recursive delete walks into it and empties it. LUMIDOC_DRIVE_C is also accepted as long as it is not root, home or above home, so it can point at a system folder that happens to hold a "tmp" (as /var does), or even at a plain file. Deletion should stay on the working folder's own file system. Drive C should only be used when it is clearly Lumidoc's: new, empty, or marked with a `.lumidoc-drive-c` file. Otherwise the program should stop before touching anything.

Today deleteFolderTree reaches the top entry through holdEntry(winPath, true) and stats it without following a link. A link is simply unlinked. A folder is handed to deleteFolderIn, which opens it, fstats it only to restore owner write permission, lists it, and recurses into every entry that fstatat reports as a folder. Nothing compares devices, so a mount point under tmp or OCRtmp is just another subfolder and its contents go. The lookup side also carries an error_ field and HeldEntry::failed(errno), including a mapping of ENOTDIR to ELOOP for a link met on the way. The strictly flag of holdEntry is only ever true from deleteFolderTree and chosen by isWorkingPath in holdFileEntry.

For the deletion I want the behaviour of rm --one-file-system. deleteFolderTree already has st from its fstatat of the top entry, so it passes st.st_dev down as the device the whole walk must stay on. In deleteFolderIn I fstat the opened folder first. If that fails or its st_dev differs, I close it and return without touching it. This also covers the case where the entry was swapped for a mount between the parent's look and the open. The same fstat result then drives the S_IWUSR fix, so the second fstat goes away. Inside the listing, an entry whose st_dev differs is passed over entirely: not recursed into and not unlinked. That covers mount points, and also a single file bound in from elsewhere. I considered reading the mount table instead, but comparing st_dev against the fds I already hold needs no parsing and cannot drift from what the open actually reached.

The error plumbing no longer earns its keep. I'll check that no caller reads error() or relies on the ELOOP mapping. If none does, holdStrictly and holdByHostPath return a plain default HeldEntry on every failure, a false ok() just means the folder could not be reached, and the move constructor and assignment stop copying error_. holdEntry collapses away: holdFileEntry chooses holdStrictly or holdByHostPath itself, and deleteFolderTree calls holdStrictly directly. The header comments have to say this and mention the file-system boundary.

The second half is drive C itself. A device check does not help if drive C is /var, because /var/tmp lies on the same file system. So computeDriveC must also decide whether the folder is the suite's. The default folder counts as ours by its name, provided it is absent or a directory. A folder the user names must either not exist yet, carry the mark file, or hold nothing but real (non-link) directories named tmp, jpgtmp, tmpfolipress or ocrtmp in any case, which is what an earlier version would have left. Anything else, an unreadable folder or a plain file, makes it unusable. When drive C is usable, driveCSetting creates the folder and writes the mark with O_CREAT|O_EXCL|O_NOFOLLOW, so a folder accepted once stays recognisable after it fills up. An existing mark or a link at that name is left alone.

checkDriveC's message has to explain the new condition and name the mark file, since the user may have to create it by hand for a folder they chose.

The existing DataSafety test becomes the general "not the suite's own" case. It keeps the fake home and home/tmp/.., and adds a var-like folder holding tmp/session next to log/syslog, plus a plain notes.txt as drive C. Each must end the program with a single critical message naming the path and LUMIDOC_DRIVE_C, and the whole tree must be byte-identical afterwards. The environment is restored through scoped guards rather than manual qputenv. A mount inside a working folder probably needs privileges to set up in a test, so that part may have to rest on the device comparison itself.